Today the `delete` command has only its one-paragraph usage summary. It has no per-command help that lays out its options, what it changes on disk, and an example. Users need that before running an irreversible delete. The help should explain `--with-logs`, say which files and list entries go, and warn that it cannot be undone.

Right now `RunDelete` is registered through `CliRegistration` with a name, a usage string and the handler. That usage text is the only help `delete` has. Other commands (resave, vegas, play-game, hire and so on) are taking a `CliHelp` value as a fourth argument. It carries four strings: an options block, a note on what the command changes, an example invocation, and an optional extra note. `delete` should follow the same pattern so the help output stays uniform. I won't fold more prose into the usage string.

The options text explains `--with-logs` as also deleting the game logs (.flg) and box scores (.fbx). The "changes" text names the list entry in zebrun.fff and the game's files, and says that it cannot be undone. The example is `delete 00000001 --with-logs`, and the last field stays empty. The usage string and `RunDelete` stay as they are. A test should check that the per-command help for `delete` prints these sections and the example. I should probably also confirm that `CliRegistration` accepts the extra argument.